The compass rose in RotServer's window shades the reachable range and the overlap, and hatches unreachable headings. It never shows where the rotator's end stops are, so when a turn goes the long way round, the user cannot see why. The end stops should be marked on the ring.

PaintRange fills the reachable ring sector and the overlap, and hatches the unreachable arc. Nothing marks the end stops themselves. A turn that swings the long way round is explained by a stop, so I want a solid bar across the ring at each stop. It needs its own colour, kEndStopColour, a dark brown that stays distinct from the overlap orange and the reachable green. The header comment should also say that the stops are drawn.

The stop positions probably come from RangeOnCompass as arcs.stops, which needs a look. That keeps the stop logic next to the arc logic instead of redoing the offset arithmetic while painting. For the bar width I convert a fixed pixel half-width into degrees by dividing by the rose radius, so PaintRange now takes dpi. I clamp the radius to at least 1 to avoid dividing by zero. The bar runs from a new inner radius out to kRingOuter.

The test should place the stops per range: north for 0..360, south for -180..180, and both ends of the overlap for 0..450. It should also confirm that no bar appears at the other cardinal points, and that the overlap shading still shows only when max minus min exceeds 360.